When someone backs up the database, today or to a chosen folder, the only feedback is a wait cursor, and on a large archive the window seems to hang. The backup window should show how far the backup has got while it runs, so staff do not think the program is stuck or quit it partway.

Right now Database::backupTo takes just the target path and hands it straight to m_engine->backupTo, or returns notOpen() when no engine is open. Nothing can report progress back up. In the backup window, backUpNow and backUpToFolder wrap the work in a WaitCursor. To show progress, a Progress callback has to reach the engine. I am giving backupTo a const Progress& parameter and passing it through unchanged, so the no-engine path still returns notOpen(). Reporting from the engine is better than faking progress in the UI, because only the engine knows how many pages or steps remain. While I am in this file I am also splitting the one-line checkIntegrity into a normal block. It behaves exactly as before.

Beyond this file, the engine's backupTo signature and each engine implementation need the parameter. So do backUpDatabase and writeBackupFile, and the window needs a progress dialog whose callback feeds them. Any other callers of backupTo must also be updated, and I still need to check whether Progress can be empty and whether the engines handle that. Tests should confirm the callback is invoked during a backup, that a closed database still gives notOpen(), and that the backup file is unchanged.